The two oversized-request tests, the HTTP one and the feed-client one, each record the service's resident memory into a variable before their loop. Some builds flag this variable as unused, which is noisy or fails under warnings-as-errors. The tests should build cleanly everywhere without changing what they check.

Both tests, OversizedRequestsAreRefusedBeforeTheyAreRead and FeedClientsSendingTooMuchAreClosed, store `s_service->residentKiB()` in `residentBefore` before running their cases. The later use of that value is probably only compiled in some configurations, most likely behind a platform check or a debug-only assertion. Where it drops out, the variable is written and never read, and the compiler warns about it.

I could wrap the declaration in the same guard as its use, but then the condition is repeated in two places and can drift apart. Deleting the variable would lose the memory check where it does work. A `(void)` cast works but is noisier. Marking the declaration `[[maybe_unused]]` keeps one unconditional read before the loop and silences the warning only where the value goes unused. The baseline is still sampled at the same point as before, so the tests stay the same in behaviour. The thing to confirm is a warning-free build in a configuration where the comparison is compiled out, with both tests still passing elsewhere.